Each desktop dialog builds its bottom button row by hand from a horizontal layout, a stretch and the buttons, in slightly different ways. The contact selection dialog builds two such rows, one for the address-book buttons and one for OK/Cancel. These rows should be built one shared way so that spacing and alignment match across dialogs and stay easy to maintain.

Right now TSelectContactForm's constructor makes two button-row QHBoxLayouts by hand. One holds add_, edit_ and delete_, left-aligned, with a trailing stretch. The other has a leading stretch, then ok_ and cancel_ on the right. The same pattern repeats in the archivator, email edit, user email edit, notify settings and move/copy dialogs. The archivator dialog mixes both halves in one row, with delete_ and find_ on the left and ok_ and cancel_ on the right. I am adding one helper, DialogButtonRow, in desktop/dialog_button_row.h. It takes right-side buttons first and optional left-side buttons second, with the stretch between them. Passing an empty right list gives the address-book row; right-only gives the OK/Cancel row.

I chose a helper over QDialogButtonBox because that would reorder buttons per platform and change roles and default handling. ok_->setDefault(true) has to keep working. The order of the arguments is the edge case: the helper must keep the left-to-right order of each list. A test should check that every button keeps its index and side and that there is exactly one stretch between the groups. Here the QHBoxLayout include may still be needed for selected_row, so I keep it.